The space check before a conversion job estimates each file's output size differently from the preview. It takes the container's overall rate as the video's and assumes every file has sound. Jobs should estimate size the way the preview does, so the free-space warning matches what the user was shown.

Today a chosen file carries only its path, its listed duration and a single videoBitRate, and the command-line path fills that rate from probed.facts.videoBitRate. When a stream has no rate of its own, that value falls back to the container's, which includes the sound. PrepareJob then passes the rate to the size estimate and never says whether the file has audio or at what rate, so the estimate probably charges a default audio rate to every file and counts the container's audio inside the video figure as well. I will carry the video stream's own rate (0 when the stream gives none), whether the file has sound, and the audio rate through the chosen file. PrepareJob then forwards all three to OutputSizeFacts. hasAudio defaults to true on the chosen file so callers that know nothing still count sound.

Rather than make each caller copy these fields, I will add ChosenFileOf(path, MediaFacts) and have the convert command use it. That means MediaProbe must record videoStreamBitRate, hasAudio and audioBitRate, clamping negative codec rates to 0. Tests should check the probe on files with and without audio, check that the stream rate stays 0 when only the container has a rate, and check that PrepareJob's neededBytes equals EstimateJobOutputBytes for a silent file.